During online training on large networks, the weights, their gradients and their last changes are read and written together. Their big blocks all begin at the same offset within a page of memory, so the processor stalls on false store-to-load dependencies, and training runs noticeably slower. The trainer's gradient and last-change copies should keep their large weight blocks at different in-page places from the network's own blocks, so these stalls stop.

Today the TTrainModule constructor builds `gradient` and `last_change` with ClearedCopy, which copy-constructs a TBasicNetwork from the network and zeroes it with Randomize(0.0, 0.0). Every copy's dense weight blocks come out at the same offset within a page as the network's. Loads from one block then share their low twelve bits with stores just made to another, and the processor waits. The network now has a `blockPlace` and a copy constructor that takes a place, and large weight blocks are allocated at place × 1024 bytes modulo a page. So ClearedCopy should take a place and pass it to that constructor. The gradient copy goes at `network->blockPlace + 1` and the last-change copy at `+ 2`, which keeps them apart from the network and from each other.

I place them relative to the network's own place, not at fixed 1 and 2, so a network that is itself placed elsewhere still differs from its copies. With four steps per page the three offsets stay distinct under the modulo. `blockPlace` is not copied by design, so the plain copy constructor still gives place 0. Blocks smaller than 4096 bytes come from the ordinary allocator and are not placed. A test should build a network with a large pruneable set and a fully connected set. It should check that the network's blocks sit at in-page offset 0, the gradient's at 1024 and the last change's at 2048, and that inserting a neuron keeps the network's place.